When I archive a path that exists but is a plain file and not a project folder, project file or card, the archive command reports "no such file or directory". That is misleading, because the path does exist. I want a message that says the path is not a project folder, project file or card. A path that really is missing should still get the not-found error.

In Archive, each given path that was not handled earlier in the loop goes through one check, fs::is_directory(p, ec). Any false result throws FileError::For("Cannot archive", p, ...) with errc::no_such_file_or_directory. So a missing path and an existing regular file, for example some unrelated file on the card, both end up with the same not-found error. The cause is that the code collapses two different states into one.

My plan is to split the check. First I test fs::exists and keep the current not-found error for a missing path. Then I test is_directory and throw a plain FileError quoting the original path string, saying it is no project folder, project file or card. I reuse ec in both calls. Because of the error_code overloads, an fs error in either check is treated as false and does not throw on its own. The wording stays in the CLI code, apart from the UiText table, which is gaining the GUI archive/restore strings. A test should pass a missing path and an existing non-project file and check that each gets its own message.